The rewriting evaluator (Evaluate_Formula_By_Rewriting) and its steps (Solve_Powers, Solve_Products, Solve_Sums, Expand_Exponents) work over the whole text at each step. On formulas of a hundred thousand characters, long sums, runs of signs, implicit products or deep nesting, this grows quadratically and becomes unusable. The rewriting should run in time linear in the formula's length. It must still give exactly the same results, hand back the same text and show the same messages, answered the same way, as the rules applied literally. The tests need to prove this on both evaluation paths.

Today the random test only checks Evaluate_Formula against Evaluate_Formula_By_Rewriting. It uses 40000 generated formulas, each evaluated once with a variable table and once without. That works while the rewriting evaluator is itself the literal rules: every step rewrites the whole text. The header calls it "always the literal way". The cost of that is probably quadratic in the text length, which is what I want to get rid of. Once the rewriting streams in a single sweep, it stops being a trustworthy reference. So the rules taken literally have to stay somewhere as their own entry point.

I plan to keep the literal evaluator and a single literal step in a detail namespace declared in the header. The step takes a kind character: '^', '*', '+' or 'E'. Everything fast is then checked against that. The other option is to compare the new streaming rewriting with the fast direct path and nothing else. That would let two fast implementations agree on the same mistake. The literal version is slow but obviously right, so it is the reference. A shared helper, Expect_Same_As_Literal, runs the reference once. It then runs both Evaluate_Formula and Evaluate_Formula_By_Rewriting with the same queued answers, and compares the result, the text left to the caller, and each message's text and style. Because its ASSERTs only leave the helper, the loops check HasFatalFailure and stop.

The hard cases are where signs pile up around a value. The generator only ever put a single '+' or '-' before a term, and its operators never carried a sign. I am widening it. Sign runs like "--", "-+" and "---" now appear before terms, and sign-carrying operators "*-", "+-", "--" and "/+" are mixed in less often. Exponents now include "1E+2" and "3e-5", and a variable 'neg' reads "-3" from the table. An implicit product, a "2" or "(1)" right after a closing parenthesis, is sometimes added. Limits on terms and depth become parameters. Sixty long formulas, up to 400 terms and a depth of 60 or 6, still stay short enough for the quadratic reference.

The steps also get a direct check. Random strings over digits, '.', 'E', 'e' and the five operators, with the signs weighted, go through each of the four fast steps and through the literal step of the same kind, and the texts must match. This catches step-level differences that whole formulas might hide.

Scale needs its own pins, because the reference cannot run there. Formulas past 100000 characters are built. A plain "+1" sum must give "50000". A "*-1*-1" chain must give "1", and its second result must equal the text in lower case, so I add a small lower-casing helper. A "+2(1)" chain is answered Yes and must give 1 + 2·(length−2)/5 with exactly one message: the correction is proposed once, not per product. 25000 nested parentheses must give "25001". Run through the rewriting alone, the sign chain must still give "1", and a "+1E1" chain must give 1 + 10·((length−2)/4), with no messages at all.

Beyond the tests, the header needs the detail declarations and a comment that the rewriting is linear. The implementations need the streaming sweep that falls back to literal stepping only where signs pile up. I still need to confirm how that fallback stays inside the one sweep.